The DbAdmin backup settings misread a site's connection string whose quoted Data Source path itself holds a double quote. The connection layer writes such a quote doubled inside double quotes. Today the settings either cut the item short at that quote or keep both quotes in the path. They should read the path back exactly as the connection sees it, just as they already do for paths holding ";".

The local `Items` splitter in this file already follows quoted values, so a ";" inside one does not split an item. But it ends the quote at the first matching quote character it meets. `Unquoted` only strips the outer pair and leaves the inside untouched. So for a value like Data Source="/srv/""Q""; sites/Site.db", the first doubled quote closes the quoted run early. The next quote then reopens it, so the later ";" stays in the item and `Unquoted` leaves both quotes of each pair in the path. The connection code now writes values in this form through its shared quoting helper, and it reads a doubled quote as one, so the settings disagree with it. I could call into the connection parser instead. But the settings keep their own first-of-each-item rules, so I'll teach the two local helpers the same convention.

In `Items`, while inside a quote, a quote char immediately followed by the same char is consumed as a pair and does not end the run. In `Unquoted`, I'll copy the inner characters and skip the second char of each doubled pair of the opening quote character. A lone quote of the other kind, as in "Pat's", must stay as it is. The test should pin the "/srv/\"Q\"; sites/Site.db" case next to the existing Pat's case.